Every atom and descriptor currently builds its body by hand, one property at a time, with repeated code for version and flags, reserved bytes, fixed-point values, strings and count-driven tables. This is long, easy to get wrong and hard to check against the specification. I want these layouts declared as compact, in-order field lists that produce the same properties, including tables and descriptor lists. Atom-reading code outside the property classes also needs the same "bytes still readable" limit that properties use: bounded by an atom's end when reading the file, and by the end of the source.

Right now the limit on how far a read may go lives in `MP4Property::GetBytesLeft`. It starts from `pFile->GetRemainingBytes()`. When the parent atom has a non-zero end and the file, not a memory buffer, is the source, it lowers that to the distance from the current position to the atom's end, or 0 once the position is past it. Because it is a member, it only works for a property with `m_pParentAtom`. The atom reader I am adding, with `ReadAtom`, `Read` and `ReadChildAtoms`, probably needs the same bound for a given atom, and I don't want a second copy of that logic. So I am turning the body into a free function, `MP4GetBytesLeft(pFile, pAtom)`, with the same conditions. The member stays as an inline wrapper in the header that passes `m_pParentAtom`, so property callers see no change.

The bigger need is declarative layouts. The header gets `MP4FieldSpec` and the `mp4field` helpers. Here I need `MP4MakeFields`, which walks the list in order and hands each new property to an `add` callback. I use a callback instead of taking an atom so that descriptors can reuse it, since they also own property arrays. It maps each kind as follows. VersionFlags gives "version" as a u8 and "flags" as a u24. Integer picks 8, 16, 24 or 32 bits by size, and 64 for anything else. Bits gives a bitfield. Fixed16 and Fixed32 give a float property set to that format. String, CountedString and FixedString give a string property, counted or with a fixed length. Bytes gives a byte property. Reserved gives fixed-size, read-only bytes. Descriptors gives an `MP4DescriptorProperty` with the tag range and the mandatory and onlyOne flags, which is why this file now includes the descriptor header.

Tables are the awkward part. A Table spec uses the most recent top-level Integer as its count, and its size is how many of the following specs are its columns. I keep the table in a `unique_ptr` while it collects columns and call `add` only once the last column is in. That way a throw part-way through frees the table rather than leaving a half-built one in the owner. A table with zero columns is added at once. Columns do not update `lastInteger`, so a nested count can't accidentally become the next table's count. I assert that there is a count integer and that no table is still open when a new one starts. I also assert at the end that no table was left unfinished.

On ownership, each property other than a table is handed to `add` or to `AddProperty` straight after it is built. The atom's `AddProperty` is declared to take ownership even when it throws, and the table's `AddProperty` already wraps its argument in a `unique_ptr`. For Bytes and Reserved I hold the new property in a `unique_ptr` across `SetFixedSize` and `SetReadOnly`, so it is freed if one of them throws. In `MP4TableProperty::AddProperty` I replace the add-then-release pair with the new `MP4AddOwned` helper from the array header. It behaves the same way, and now the same pattern is used everywhere.

Another option was a virtual "describe fields" hook on each class. The table-plus-callback approach keeps the layout next to the constructor as data, avoids new virtuals, and serves both atoms and descriptors. Callers such as `AddFields` on the atom still need to be written, and atom classes need converting one by one, each producing the same property names and order as before.

Tests should check that a list produces the expected sequence of names, types and sizes. They should confirm that VersionFlags yields two properties and that Reserved is fixed-size and read-only. They should check that a table uses the preceding integer as its count and holds exactly its columns, and that a zero-column table is added at once. They should also show that `MP4GetBytesLeft` stops at the atom's end for file reads, ignores the atom for memory buffers, and returns 0 past the end.